Scripts that call Application.Quit get nothing today, because the automation server does not support Quit. Quit should write every unsaved workbook to the current folder, the same way the end of the program already does, and then close the workbooks. A workbook that could not be written should stay open, and the call should report failure instead of reporting success.

Today ExcelServer::persistUnsaved walks state_->books and writes each book whose needsPersist() is true to the current folder under a free BookN.xlsx name. That logic belongs to the server, but the ApplicationObject only reaches AppState. To let Application.Quit reuse it, I move the loop onto AppState::persistUnsaved and keep the server method as a thin forwarder. I do this instead of duplicating the loop inside the Quit handler, so the end-of-program path and the Quit path cannot drift apart.

AppState::quit persists first, then erases every book that no longer needs persisting. A book whose write failed still needs it and stays. Active becomes the last remaining book, or null if none remain, and chartSelection is reset because its chart may be gone. The Quit handler rejects any arguments, and on failure it notes a refusal. Tests should cover three cases. A clean quit empties books. A failed write leaves that book active. A second quit after a clean one writes nothing.